In the connection pool tests, the step that opens a connection to the test server on the pool's thread and registers it in the pool's session table appears twice, copied almost word for word. One copy is inline in the test that checks shutdown closes sessions with a bye on the wire, and the other is inside the helper that times a shutdown while a stream hold is outstanding. I want that step written once and shared, so the tests stay short and any future change to how a session is set up only has to be made in one place.

Right now ShutdownClosesSessionsWithByeOnTheWire and shutdown_with_a_hold each run their own coroutine through on_pool. The coroutine calls quic::connect_with_limit against "localhost" on the given port with no limit. It takes an id from client::next_object_id, calls insert_connecting with an empty rt::AbortHandle, then set_connected with the connection, and returns true. The only real difference between the two copies is what happens with the result: the test uses ASSERT_TRUE and the helper uses EXPECT_TRUE. The helper has to use EXPECT because it returns an rt::Duration, and ASSERT only works in functions that return void.

That difference points to the shape of the fix. I'll write a free function open_session(ConnectionPool&, uint16_t port) that returns a plain bool, meaning the optional from on_pool is present and holds true. It makes no gtest assertions itself, so each caller can choose ASSERT or EXPECT as it does now. I considered a fixture method on PoolTest, but shutdown_with_a_hold is a free function that takes a ConnectionPool&, and it is probably called from tests outside that fixture. A free function serves both callers. It has to be defined before the first test that uses it, which is ShutdownClosesSessionsWithByeOnTheWire, because the helper is further down the file. I'll add a short comment saying it mirrors how a room's session registers its connection.

Behaviour should not change. Connection failure and on_pool returning nothing both still come out as false, and the callers still check the result in the same way. The id still comes from the process-wide counter, so sessions opened in different places won't collide. No new test is needed. The existing shutdown tests, the one expecting exactly one close on the server and the hold-timing ones, should keep passing unchanged, and that shows the extracted function registers a session exactly as both inline copies did.